When a process writing a registry value is killed midway, its temporary file stays in the key's directory for good. Nothing ever removes it, so a process that keeps crashing can fill key directories with leftovers. The next write in a key should clear away the temporaries whose writer no longer exists. It must never touch one that a live writer, possibly from another process or another user, may still be about to rename into place. A test should show which leftovers go and which stay.

Right now setValue makes its temporary with mkstemp from a ".value-XXXXXX" template in the key's directory, writes the header and bytes, and renames it over "@name". If the process dies before the rename, the temporary is orphaned. The layout already treats names starting with "." as its own, so the file never shows up as a value, but it never goes away either. Nothing in the current name says who made it. Any cleanup would have to guess from file age, and that could remove a file that a slow live writer is about to rename.

So I'll put the writer's pid into the name, as ".value-<pid>-XXXXXX", and document that in the layout comment. Before each write, setValue scans the key's directory. It parses the pid out of each name strictly: the prefix must match, the part before the dash must be all digits with no overflow past INT_MAX, and exactly six characters must follow the dash. Then it removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file stays. Names that don't parse, and pid 0, yield no writer and are left alone. That covers old-style ".value-XXXXXX" files whose writer can't be known. Directory iteration errors just stop the scan, and the write goes ahead regardless. Pid reuse could keep a stale file around longer, but it can never cause a live one to be removed.

The test forks a child that exits at once and reaps it, so its pid is known to be gone. It then plants temporaries named for that pid, for the test's own pid, for pid 1, for pid 0, and with no pid at all. After one setValue, only the gone writer's file should have disappeared, and "@Style" should exist.